The end of the parallel-wrong-password test in GuardsTest is flaky. It checks bob's wrong password gets 401 and then that alice is still refused with 429. Alice's back-off can run out while bob's refusal is delayed, so the 429 check sometimes fails. The test should check the right behaviour without depending on timing.

After the parallel burst, ParallelWrongPasswordsGetOneCheck sends two more logins on one client. The first is bob with a wrong password and expects 401. The second is alice and expects 429, because she should still be throttled. A refused login is answered only after a refusal delay. So by the time bob's 401 comes back, alice's back-off window may already have passed, and her request is then checked normally instead of throttled. That makes the last expectation depend on timing.

The fix is to swap the two requests. Alice goes first, right after the burst, while her back-off is surely still in effect. Bob's 401 comes after that, and the 401 doesn't depend on timing. I'll leave a short comment saying why the order matters, so nobody puts them back. The test still checks both things: alice is throttled, and bob's wrong password is refused with 401 rather than throttled.